Classifying junctions as outflow junctions, which the solver asks about every junction several times per trial, costs a real function call each time. The check should be cheap enough to inline in hot loops, and every junction must be classified exactly as it is today.

Today isOutflowJunction lives in the source file, so every caller pays for a call. It returns false for outflowModel 0, true when emitterCoefficient or pddCoefficient is nonzero, and otherwise defers to hasFixedInflow. That helper is local to the source file, so an inline definition in the header cannot call it. I will write the fixed-inflow test out directly: outflowModel 1, 4 or 5 together with a negative requiredDemand. This should mirror hasFixedInflow, but I still need to check that its model set and sign test match exactly. I could instead move hasFixedInflow into the header too, but spelling out one line keeps the header's surface smaller.

The same trial loop also recomputes the mean leak pressure twice per pipe in addPipeLeakageCoefficients. Splitting linkLeakLaw into meanLeakPressure and leakAtMeanPressure computes it once and reuses it for the slope. Tests should pin down the classification: model 0 is always false, and either nonzero coefficient gives true. With both coefficients zero, models 1, 4 and 5 are true only for a strictly negative required demand, and other models are false.